The Windows HTML image provider class, CWinHtmlImages, sits in the global namespace and reaches its interface types through the quorvel namespace. Move it into the HTML component's namespace so it sits beside the interface it implements and stops adding a name to the global scope.

CWinHtmlImages lives at global scope. It derives from quorvel::HtmlImageSource and spells out quorvel:: on three of its override signatures: Load, Release and ImageListIcon, along with the HtmlLoadedImage and HtmlImageRequest types. The interface types are probably being moved into an html namespace in the same effort. So this header should wrap the class in namespace html and drop the quorvel:: qualifiers, letting unqualified lookup find HtmlImageSource, HtmlLoadedImage and HtmlImageRequest. That only works if those types really end up in html, or are brought in from an enclosing scope, which I need to check in the interface header. The tk::ImageList member is unaffected as long as tk stays reachable from inside html.

Other places also need updating. The matching .cpp must define the members as html::CWinHtmlImages:: or sit inside the namespace. Every place that constructs the class or names it in a forward declaration needs the html:: prefix. A clean build is the real check. No runtime behaviour changes, so the test only needs to confirm that the object still registers and loads images as before.